The check for a sub-ledger account (digit 9 at position 3) is written out twice today: once as a private helper for methods 81 and 88 and once separately for method A8. One shared definition is wanted so these methods cannot drift apart and the header documents which methods use it.

Right now method81 and method88 call a file-local hasNineAtPosition3, and methodA8 in another file calls its own isLedgerAccount. Both test whether digit 3 equals 9. The header declares only passesSubLedgerAccount and describes the sub-ledger accounts of methods 51, 81 and A8. It says nothing about 88, which uses the same marker but checks it with passesWeights2To8From3 alone and does not fall back to method10. The duplication is the problem. If one copy changes and the other does not, the methods quietly disagree.

I'll declare isSubLedgerAccount in the header and define it next to passesSubLedgerAccount, reusing kNine. Then I'll delete both private helpers and point 81, 88 and A8 at it. The header comment needs rewording so it lists 88 as sharing the marker while keeping it out of the 51/81/A8 check. The code that calls method 51 probably has its own marker test too, and that still needs a look. The behaviour should stay the same. Tests should cover accounts with 9 at position 3 and with any other digit there, for methods 81, 88 and A8.